The test helpers that build a sale bill from a quote, and an out-stock bill from a sale bill, each carry their own copy of the target table's column list, its bill-number counter name and its sign rules. If the real document kinds change (a new column, a new counter or a new constant), these helpers silently drift and tests exercise a document the application would never write. The helpers should build their documents from the same definitions the application uses. They should keep their current behaviour: chosen source lines copied across, link fields set, and delivered quantities recounted.

Today each builder is a near-copy of the other. `BuildSaleBillFromQuote` allocates a number through a hand-made `DocumentKind` that only has `table` and `counter` filled in ("cqsalebill" and "单据编号"). It reads the quote lines, walks a hard-coded `SaleBillInsertColumns()` list and special-cases the quote link fields and `finvoice`. `BuildOutStockFromSaleBill` does the same with "cqstockbill" and "单据编号(出仓)". It also hard-codes `ftype` 2, the department and store, empty batch and place, and negates quantity and amount. Both end by calling `RecountOutQty` with their link. Most of those facts also live in the real kinds, so there are two sources of truth.

`SaleBillKind` and `OutStockBillKind` already carry the table, counter, insert order, sign and constants. `QuoteDeliveryLink` and `SaleStockLink` carry the source table and the interId and entry fields. So I can fold both loops into one private `buildBroughtIn(kind, link, sourceId, lines, date, own)`. It allocates with the real kind, reads source lines from `link.toTable`, walks `kind.insertOrder`, writes `kind.sign * qty` and `kind.sign * qty * fprice`, and sets the fields named by the link. Columns fixed by the kind come from `kind.constants`. Whatever the test setup fixes that the kind does not come from an `own` map: an empty `finvoice` for the sale bill, and for the out-stock bill 销售部, 成品仓 and empty batch and place. Everything else is copied from the source record. The two insert-column helpers then just return the kinds' `insertOrder`, and the hand-made `numberKind` goes away. Passing the whole kind to `AllocateNumber` also brings along any counter width or other numbering detail the kind defines, which the stub never had.

I could have kept the two functions and only swapped in the kinds' column lists. That still leaves the counters, signs and link field names duplicated, and the two loops would keep diverging. Moving the whole build into the production import path is another option, but I don't want the test helper to depend on UI-side import code. A shared local function driven by kind and link is the smallest step that removes the duplication.

The order of the checks matters. The fixed columns come first: interId, entry, bill number, date, quantity, amount. The link's two fields come next, then kind constants, then `own`, then the source value. I compare through `FieldKey` rather than `toLower`, so the link's field names and the constant keys match however the insert order spells them. `ftype` is no longer set here. It probably comes from `OutStockBillKind().constants`, and I need to confirm that. If it doesn't, out-stock rows would get whatever the sale line has, or null. The same goes for the sign: the sale bill kind must be +1 and the out-stock kind -1, or the recount goes wrong. I read the source `FEntryID` once per row and reuse it for both the link entry field and the `touched` list.

Nothing outside this file should need changing, provided the kinds and links really expose `insertOrder`, `constants`, `sign`, `toTable`, `interField` and `entryField` as I'm relying on. If the kinds ever gain a constant for a column in `own`, the kind now wins, which is the behaviour I want.

Tests built on these helpers should still see the same rows. I want them to pin down four things. Out-stock quantities and amounts are stored negative. The link fields point back at the source interId and entry. Delivered quantities on the source are recounted after the build. Bill numbers come from each kind's own counter. A check that `SaleBillInsertColumns()` equals the kind's insert order keeps the helpers tied to the real definition.